A command now has a `--mixed[=RATIO]` option whose ratio must be joined to it. When someone types `--mixed 0.3`, the 0.3 is taken for a file and reported missing, which is confusing. They should get the same usage hint `--trim` gives: the value goes joined, as `--mixed=0.3`.

Today `trim_cutoff_apart` checks the argument after a lone `--trim`. If that argument parses as a real above 0 and below 1 and `stat` finds no such file, it returns a message with "--trim" and "cutoff" written into the text. `--mixed` has the same shape of mistake, so the check should cover it too. The differences are the wording and the upper bound: a ratio has no ceiling at 1.

Rather than copy the function, I'll pull the body into an internal `value_apart` that takes the noun and the upper bound. It builds the message from `args[i]` itself, so the option name comes from what the user typed. `trim_cutoff_apart` passes "cutoff" with 1, and a new `mixed_ratio_apart` passes "ratio" with `HUGE_VAL`, which needs `<cmath>`. The header gets the new declaration and a comment that covers both options. Whatever parses `--mixed` still needs to call it, probably in the same place `--trim` calls its check.

The edge cases are zero and negative values, which still get no hint. An argument that names an existing file also gets no hint. For `--trim`, 1 and above are left alone, while for `--mixed` a value like 2 now triggers the hint. Tests should check the exact message for `--mixed 0.3`, check that `--trim 0.5` still gives the same text as before, and check that a real file named like a number stays a file.